Loading big lists through "Load File" takes far more memory than the files themselves. Several large files picked at once can run out of memory, or be slow, even when the finished list would fit easily. The lines read from the files seem to be copied whole more than once before they reach the list. Loading should gather the files' lines and hand them to the list once, with CR LF line breaks as the list expects. The loaded text should not change: the same files, in the same order, followed by any extra text.

Today the load job in `Form1::loadFiles` starts from an empty `QString`. It appends each file's `content->text` and then `alsoText`, and grows the string as it goes. It returns `InputWork::Lines::of({text})`. On the worker side, `InputWork::start` checks whether the lines match the scope with CR LF between them. A load keeps its text in `kept`, so the buffer gets `LineJoiner::joined(made.views, u"\r\n")`. That is a second full copy of everything just read, on top of the reallocations while appending. At peak I hold the gathered text, its views and the joined result together.

I want the joined copy gone. The shape of `Lines` already points the way: if the break between pieces can be empty, `InputWork` can move the kept texts into the buffer as they are, one after another. With a single text, as a load has, it can move that one text straight in. So the load returns `Lines::following` and sets `between` to nothing. The job then has to supply CR LF itself, which means running each file's text and `alsoText` through `withCrLfLineBreaks` as it goes in. That only works if each file's text ends in its own line break, which I expect `readListOrContacts` gives. I should confirm that, along with how `Lines::of` splits and how `spell` treats an empty `between`.

To avoid regrowth, I reserve up front. I add up the file sizes plus two per path, take nine eighths for breaks that become CR LF, and add `alsoText.size()`. Bytes stand in for characters because most lists are ASCII. If the reservation itself throws `bad_alloc`, I ignore it and let per-file failures report as before. A test should load LF-only and mixed-break files together with extra text. It should check that the buffer holds CR LF throughout and that each file ends where the next begins, with no doubled or missing breaks. Empty files should not break this.